The SQLite doorlock store and the Postgres session call POSIX APIs directly. The store uses stat with device and inode fields, and the session uses poll with errno. That ties both to Unix and blocks a build on other platforms. The store still has to notice when its database file is deleted or replaced. The session still has to wait for answers with the same timeout and failure behaviour.

Today TDoorlockSqliteStore::OpenLocked calls stat on DbFileName_ once the connection is up and keeps st_dev and st_ino in Device_ and Inode_. EnsureOpenLocked then stats the file again and reopens it when the call fails or the pair differs. The header pulls in sys/types.h only for dev_t and ino_t. These are the only POSIX pieces in this file, so I move them behind the platform file layer. It offers an optional TFileIdentity for a path, and the store keeps one Identity_ of that type. That is better than wrapping stat behind an ifdef here, which would leave the platform detail in the store.

Some edge cases need care. If the file is missing at open, the store must still throw "unable to open database file". In EnsureOpenLocked, a missing file yields an empty optional. Comparing that against the stored identity has to come out unequal, so the reopen path and its log line still run. The Postgres session changes in the same way: poll and EINTR move into WaitReadable, which must retry interruptions itself and report only readiness, a time-out or a failure. Tests should cover deleting and replacing the file under an open store, and a stalled Postgres socket that reaches the deadline.